The backup benchmark measures restores by running them over and over in one process, at 100 workbooks and at the limit of a department's files. Those repeated runs hide what a program pays once, like memory taken from the system, so they misstate what a user sees. The at-the-limit restore (3,004 files) should be measured as a first restore in a fresh process, like the other first-restore cases.

Today the first-restore benchmark starts this program again for each measurement. The child runs one restore and prints the seconds, and the benchmark reports them through UseManualTime with one iteration and three repetitions, keeping the minimum via Smallest. It covers a department of 100 and of 2,000 crew workbooks, plus the start-up's run of an interrupted restore. The backup benchmark file still has its own RestoreRepeatedly loop for 100 workbooks and for the limit of 3001 crew workbooks. Those runs reuse a warm process, so later iterations skip costs that only the first restore pays. That matters more now that the restore keeps checked entry bytes for the write up to a bound and reuses a read buffer.

I'll register one more BM_FirstRestore case with args workbooks 3001 and light 1, following the existing pattern. It reports in milliseconds, with manual time, one iteration, and only two repetitions, since each child writes and restores over 3,004 files. It still takes the min. The header comment gains "at the limit of a department's files". In the backup benchmark file I'll remove both restore benchmarks, the crew_restore include, and the crew parameter of Department. Its header will then point to this benchmark for restores. What needs checking is that a 3001-crew child completes a successful restore and reports a single time.